The "new repair cost" and "agree new cost" order commands handle money badly. For an order whose approximate cost is 99.6, the input dialog offers 100. The agreement question and the note added to the memo show the raw stored value, such as '150.5', instead of an amount written with the user's decimal separator. A bad entry is rejected as "not an integer". Costs should keep exact kopecks and be shown the way the user writes amounts. An entry of "0,00" should count as no change, and an invalid entry should be reported as not an amount of money.

Today the test for the new-cost command expects the dialog to propose "100" for an order with costaproxim 99.6. It treats "100", an empty answer and "0" as answers that change nothing. It expects "сто" to fail with "'сто' не є цілим числом". The agreement test expects the question and the memo line to contain '150.5' literally, and the other order test file expects '70' and '150'. So the command probably reads the cost as a double or an integer. It rounds the value for the prompt, parses the answer as a whole number, and writes the amount into user-facing text with a plain number-to-string conversion, without any locale.

The cause is that costs are not a money type along the way. The data layer is getting Money support. Decimal columns with at most two decimals are marked as money and come back as Money values. moneyOf turns integers, doubles and text into Money. Text input with a comma is accepted and stored exactly, and an amount with too many decimals is rejected as "сумою грошей". sumOf in the order cost code now returns Money. The commands should build on this rather than keep a double path. A double rounds in odd places, and formatting it gives the program's separator instead of the user's. A Money value keeps kopecks exactly and moneyText formats it the way the user writes it. I will have the new-cost and agree-cost commands propose, compare and format through Money and moneyText. An unparsable answer should give the "не є сумою грошей" message instead of the integer one.

Edge cases come from the answers the dialog can return. The proposed value echoed back must count as no change. The same goes for an empty answer, and for zero in both "0" and "0,00" forms. A comma-separated answer must parse like a dot-separated one. Text like "сто" must abort with no change to the data: the snapshot comparison after the error stays the same. The stored value must still be written with a dot. The agree test already expects costaproxim to become "150.50" after agreement, and that expectation stays as it is.

The tests must not depend on the machine's locale. So instead of hardcoding "99,60" or "150,50", I build the expected strings with moneyText, using Money::fromKopecks(9960), fromKopecks(15050) and fromHryvnias(70) or (150). The same moneyText amount goes into both the question and the memo expectation, so the question and the note must format amounts the same way. The test files need the data/money.h include.

The tests should pin these things down. The proposed input text is the exact cost in user format, not a rounded integer. The agreement question and the memo note use that same formatted amount. "0,00" is treated as no change. A non-numeric answer reports that it is not an amount of money and leaves the data unchanged. The other order test file, which checks agreement from any state and the start command, needs the same moneyText-based expectations.